With file input, a single run of character data can come out of the pull parser as several CHARACTERS events, because the file is read in slices. Memory input delivers the same run as one event. File input should match that, so consumers see one event per text run regardless of input source.

For file input, `on_characters` takes a slot from `queue_slot` for every callback and copies that piece into its own event. When a run crosses a slice boundary, the SAX parser reports it in pieces, and each piece becomes a separate CHARACTERS event. With memory input (`borrowed_`) the run arrives whole, so only file input splits text. My plan is to collect the pieces in a `pending_text_` buffer when not borrowed. I will emit that buffer as one event as soon as anything else is queued. Putting the flush inside `queue_slot` catches every following event, probably including the end, without touching each callback. The old slot logic moves into `raw_slot`, so the flush itself does not recurse.

There are a few edge cases. Appending stops once `error_` is set. If an append fails, I drop the gathered text and queue a failure. If `own_copy` fails, I give back the slot and queue a failure, so no partial text appears. `destroy` has to release the buffer. A test should check that text spanning a slice gives one event equal to the memory-input result, that text right before the end is flushed, and that allocation failure yields a failure event instead of a truncated one.